Negated dot-product search over int8/int4 codes still runs the float kernel for every query, even though squared Euclidean over the same codes already has a faster integer form. Negative-dot queries should get an integer path as well. Its results must stay within a small, stated rounding of the float dot product, so inner-product search over quantized rows speeds up without losing meaningful accuracy.

Right now prepare_code_query, for the negated dot over int8/int4, fills a[j] = q_j * scale_j and accumulates bias = q . offset. It returns a CodeQuery with levels left null, so the batch kernel always takes the float route. The squared-Euclidean path already sets levels and step2 when the scales share a step. I'll reuse that same shared_step check, and the existing levels buffer, for the dot product. I'm doing this instead of building a separate query structure. The query can't be put on the code grid the way Euclidean does it, so I scale it by its own largest magnitude. With u = max|q_j| / 16383, l_j is q_j / u rounded and clamped to ±16383. That keeps each 16383 × 255 product, summed in pairs and eight to a 32-bit lane, inside range. step2 then becomes s·u rather than s². I'll update its header comment to match.

The edge cases are an all-zero query, infinite values, and scales that don't share a step. In all of these the integer form is skipped and the float form is used. Rounding goes away from zero. The test should prepare a NegativeDot query, assert that levels points to the caller's buffer, and check the batch output against the plain decoded dot within 1e-3 relative.